Hosts cannot pick a camera's frame rate. Each device always captures at whatever rate its format reports. For the GStreamer backend that means the fastest mode, so a camera capable of 60 fps always runs at 60. Hosts need the AVFoundation-style `activeVideoMinFrameDuration` property to read and set the time between frames. It should default to the camera's own rate, which for GStreamer is capped at 30 unless more is asked for. It should also reject rates beyond what the format supports.

Today the device description carries a single `frameRate`. `activeFormat()` reports it as the format's `maxFrameRate`, and the GStreamer `Camera::frameInterval()` is simply its reciprocal. That one number therefore means both "what the camera runs at" and "the fastest it can go", and there is no way to tell them apart. I'll split the description. `frameRate` becomes the default rate and a new `maxFrameRate` holds the format's ceiling, with 0 meaning "same as frameRate". That way existing simulated cameras keep working without edits. `activeFormat()` reports the larger of the two. The device stores a `minFrameDuration_` seeded from the default rate. For a whole rate I want it to be exactly 1/rate as a CMTime, so 60 round-trips cleanly.

The setter follows the pattern the other controls use. It traces the call and goes through `apply` with a validity flag, so a missing configuration lock or an out-of-range value trips the debug check. Only after that does it store the value. An invalid CMTime resets to the default. The range check needs a little slack, because 1/60 rounded to a timescale must still count as 60 a second. The GStreamer side reads the new duration from the next start only: `frameInterval` and the mode choice both take it into account. The backend's capability description caps the default at 30 and exposes the fastest mode as the max. Tests should cover 60 frames a second after setting 1/60 on a camera with a 60 fps format, back to 30 after an invalid duration, and a death when the setter is called without the lock or asks for more than the format allows.